The Event List window's title is a hard-coded English string, "Event List", so it cannot be translated. Other window titles and UI labels are moving to the shared translatable text table. This window should take its caption from that table as well, so localized builds show a consistent interface.

Today CEListFrm's constructor calls setWindowTitle with the literal QStringLiteral("Event List"). Sibling frames like the song frame, text score and voice list now take their captions from the uikit UiText lookup, keyed by resource-style ids such as "T1002.caption". The Event List frame is resource 1001 in the reopened-windows table, so its key should be "T1001.caption". I'll include uikit/UiText.h and call ui::T with that key. I'm keeping the literal out on purpose, because a literal fallback would bypass the translation table.

The text table needs an entry for "T1001.caption" holding "Event List" in the default language. I still need to check how ui::T handles a missing key. A test should build the frame and check that windowTitle() matches ui::T("T1001.caption"), and that under the default table it still reads "Event List". Size and placement behaviour stays as it is.